Many level-completion tests, plus one in the lives tests, open with the same three-step setup. Each calls BeginLevel, places a five-cell human snake facing up at column 10, and leaves a single apple just ahead of it at (10, 9), sometimes a red one. On top of that, two tests check event order by hand, one with a pair of find comparisons and one with a hand-written index loop. Both pieces of repetition make the tests longer, easy to let drift apart, and harder to read. The setup should be written once, and ordered-event checks should report the first step that is missing or out of order.

Right now many tests in this class start the same way. They call BeginLevel with a level number, call fx.addHuman with GameFixture::line(10, 10, 0, 1, 5) facing DirUp, and then call LeaveOneApple(10, 9), sometimes passing ModMain::RedApple. The level number is usually 1, but one test uses a varying `level`. In the lives tests the apple cell comes from fetched data. The snake sits one move from the last apple, so a single MoveAll or RunPass completes the level. Every copy spells out the coordinates again, and if one copy drifts the tests quietly stop covering the same situation.

I'll pull this into one helper that takes the fixture, a level that defaults to 1, and an apple cell that defaults to the ordinary apple, and that returns the snake. Callers that don't need the snake just drop the return value. I'm giving it a name that says what the state is, one step from the last apple, rather than how it is built, because that state is what these tests are about. Since the lives tests use it too, it probably belongs in a shared test header, not inside this class. It takes `fx` explicitly because it will live outside this class.

Order matters in a few places. In gameOverAfterLastLevelIsFinal the lives are set after the snake is added and before the apple is placed, and with the helper the assignment moves after LeaveOneApple. I think that's harmless because placing an apple shouldn't read lives, but I'll check LeaveOneApple to be sure. In lastAppleCompletesTheLevelBeforeARefill, SpeedDelay = 0 currently sits between BeginLevel and addHuman, and it ends up after the whole setup. That's fine as long as neither addHuman nor LeaveOneApple reads SpeedDelay. Any test that writes maps has to keep doing so before the helper runs, because BeginLevel loads the map. The lives test sets score between addHuman and LeaveOneApple, so with the helper the assignment moves after LeaveOneApple.

The second piece of repetition is the ordering assertions. One test uses two find comparisons, and lastLevelEndsWithBoxThenGameOver walks a vector of steps and searches for each one after the position of the previous match. I'll give RecordingView a firstOutOfOrder method that takes the steps, performs the same forward search, and returns the first step it can't find after the previous match as a QString, or an empty string when everything is in order. The tests then compare its result with QString() through QCOMPARE. The reason to return the step instead of a bool is that a failure shows which step broke, which the old QVERIFY2 loop did by passing the step text and the plain find comparisons didn't.

The edge case is repeated steps. "message shown" and "message hidden" each appear twice in the game-over sequence, and the search has to start just past the previous match so the second occurrence is matched to a later event. The old loop searched with v.find(step, at + 1) and I'll keep that behaviour exactly. An empty list should count as in order.

Tests should still show the same behaviour as before: level 2 is reached with markedLevel() returning 2, the sounds are apple.wav then level.wav, pumpedAtBox is 2000 and pumpedMs is 4000, and the scores prompted match the fetched values. If any of them changes, the shared setup has shifted.